Saving to a file still sends every unchanged frame through this process: the whole copied range of the mapped source is prefaulted and then written out with ordinary writes. On large files this costs memory and time for bytes that are never modified. Unchanged runs should be copied between the two files inside the kernel wherever the system allows it, and should fall back to normal writing where it does not.

Today `Writer::ProduceFile` builds an `OutputSink` on the output handle and calls `Produce`. Pending runs of source bytes leave `FlushRun` through `WriteOut`, which reads them from the mapping. Before that, `Run` calls `PopulateRange` over every frame from `FirstFrame` through `FirstFrame + CopyCount - 1` whenever `CopyCount > 0`. I plan to give the sink the source file and the base of the mapped view, so it can turn a run pointer into a file offset and hand the run to `copy_file_range`. `ProduceFile` opens `m_p.SourceName` read-only with close-on-exec. If that open fails, writing works exactly as before. The handle is closed on both the normal path and the exception path. Prefaulting still matters when frames are read through the mapping: output to memory (`m_toMemory`), and Layer III with non-zero `GainSteps`, where the whole range is still populated.

On the first call, EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF turns the kernel copy off and falls back to `WriteOut`. EINTR retries. A short copy loops until the run is done. A zero return after progress counts as no space. Reopening by name means the file could differ from the mapped one, so that probably needs a look. Tests should check that the output is byte-identical with the kernel path on and off, with and without a gain change, and to memory. They should also cover the fallback across filesystems and check that `Count` matches the output size.